The console mode can only ask one server and print the log, or JSON with --json. That is not enough for operators. They want to ask several servers at once (the given ones, or the server list's) and see which of them agree, setting the clock with Y only when a majority agrees. Monitoring systems need two more outputs: a plugin-style status line with exit codes, driven by warning and critical offset thresholds (--check -w SECONDS -c SECONDS), and OpenMetrics text for a textfile collector (--openmetrics). Bad combinations should be rejected with clear messages, and a check run must never set the clock.

Today the console reader parses in one fixed order: Options(), then Server(), then Flag(), then End(). That means exactly one server and at most one flag word. The boolean options (--json, --nts, --nts-bootstrap, --disable-ntp) are found through a lookup that is also named Flag, taking an option string. That name collides with the parameterless Flag() that reads the FLAG word, and the collision gets more confusing once I add more switches. I rename the lookup to BooleanOption and add --compare, --check and --openmetrics to its table. -w and -c take values, so they go next to --max-step. They parse through ParseSeconds, must be 0 or more, and record that they were seen, because a threshold of 0 is a legitimate value and cannot serve as the "not given" marker.

The real design question is how to parse words under --compare. Every word is now a server, but the existing SERVER [FLAG] shape, with FLAG optional and last, has to keep working. Adding a separate option for the flag would break that shape. Instead, I treat a last word of one to three ASCII letters as the flag (Y, n, yes) and upper-case it, defaulting to "N" as before. Real host names that short are rare, and a user can write one with a trailing dot ("ntp.") so it counts as a server. The usage text has to say this. When --compare has no server words at all, the servers vector stays empty, and the run probably takes the server list instead. "--compare Y" therefore means the list, with the flag set.

Each compare word must be non-empty and must not start with '-'. For the latter, the message "options go before the servers" explains the mistake better than "unknown option" would. With --nts, a name lacking the nts:// scheme gets kNtsScheme prefixed. The length check against kMaxServerBytes comes after that prefixing, so the stored string is what actually fits. At the end I set m_next to m_args.size() so that End() passes.

Cross-option rules belong in one place after the words are read, which I'll call Consistent(). The rules are: -w and -c only go with --check; --check needs both; -w must not exceed -c; --samples must be 1 under --compare, since it is one exchange per server; --json, --check and --openmetrics are mutually exclusive; and --check and --openmetrics refuse a flag for which FlagSetsClock is true. A plugin that might step the clock would be a surprise. A monitoring plugin also has to report a usage error as UNKNOWN, yet the parser hands back a fresh Invalid line. So Parse copies whether "--check" appears anywhere in the arguments into that invalid line. That search uses std::find, hence the <algorithm> include.

Outside the parser, the header gains compare, servers, check, warning, critical and openMetrics. ConsoleRun branches to RunCompare and swaps the log for the plugin or metrics output. The fuzzer gains invariants: compare servers are non-empty, within kMaxServerBytes and not options; when check is set, 0 ≤ warning ≤ critical; check never sets the clock; and a console line may have no server only under --compare. Usage gains the compare form, the new options, examples, and the extra exit-status notes.

Tests should pin down the following. "a b Y" gives two servers and flag Y, while "a ntp." gives two servers and flag N. An option after a server fails. --nts prefixes compare names, and an over-long prefixed name fails. Each Consistent() message appears for its case, including -w 2 -c 1. --check with Y is refused. A failed parse containing --check keeps check true. Finally, the single-server path still parses exactly as before.